Plain line series are slow on dense data. When many points fall on one pixel column, every tiny vertical step is stroked as its own segment. The fast line series already collapses such a column into a few strokes, but it does this with private bookkeeping that nothing else can use. The wanted outcome is that a plain 2D line draws a crowded column just as cheaply, with exactly the same pixels, so no spike is lost.

Separately, a hidden fast line series with AutoRepaint off still paints the segment for each newly added point. It should draw nothing, while series fed from it must still receive the point.

Today TFastLineSeries tracks a column with a bool and six ints: start, min, max, a step counter, and the step at which each extreme was last reached. AddToColumn opens the column at LastY, and FlushColumn draws up to three strokes from LastX: to the extreme reached first, to the other extreme, and back to the last point. Strokes that would go nowhere are skipped. This covers every pixel the single segments would have covered and leaves the pen at the last point. TCustomSeries::DrawSegment has nothing like it. For a 2D line without area it calls MoveTo and LineTo for every point, so a dense plain line costs one segment per point rather than a few per column.

I don't want to copy those seven fields into TCustomSeries. I'll lift them into a small value type, TColumnStrokes, with Begin(x, y), Add(y), Active/X/Start/Last and a templated Flush that takes the line-drawing callback. It records the column's x and last y itself, so a flush no longer depends on the owner's LastX and LastY. The fast series keeps its behaviour: it calls Begin(LastX, LastY) the first time it stays on a column, then Add(y), and FlushColumn hands LineTo to Flush. Resetting the column becomes assigning a fresh TColumnStrokes.

In TCustomSeries I gather a step only when it can be merged: x equals FPrevX, there are no stairs, and the pointer is not visible. Stairs and pointers produce different drawing, so those cases go the old way. An open column must also be flushed before a new one starts if its x differs, if its last y isn't FPrevY (the pen has jumped), or if the line colour changes. That is why the colour is kept next to the column and applied in the series' own FlushColumn, which sets a clear brush, assigns the pen colour, moves to the column's start and then strokes. Every non-vertical segment flushes first, and DrawLinePass resets the column before the pass and flushes it after, so the last column is not lost. Other paths that draw between segments probably need a look to be sure nothing draws while a column is still pending.

The hidden-series fix is a check of FActive in NotifyNewValue, placed after OnAfterAdd and NotifyValue so fed series still see the point. While I'm here, the mark-arrow call in both series goes through Marks()->ApplyArrowLength, to match the marks interface.

Tests should pin several things. Adding to a hidden series draws no lines, yet the fed series count still rises. Adding a point on the same column with AutoRepaint off yields a MoveTo plus a single vertical LineTo. A pixel comparison on real bitmaps should check that twenty thousand noisy points, many per column, drawn through the gathered path, match the same points joined one segment at a time.